Finding where a design actually shows on a cut-out currently means building the whole transparent image from its black and white renders and then scanning it. That is wasteful when only the bounding box is needed. I want a direct way to get that box that always agrees with the full solve, and returns nothing when the renders differ in size or nothing shows.

Today `transparentDesign(black, white)` works out colour and alpha for every pixel, and `visibleExtent` then trims to the pixels that have some alpha. When I only need the rectangle, allocating and filling a full ARGB image is wasted work. A pixel's alpha depends only on how far its white render sits above its black one. So I can scan the two renders together and keep the pixels whose alpha would not round to zero, without ever building colours. I would rather not pass a threshold into the existing path. The extent must come out identical to the solved one, so the visibility test has to use exactly the same rounding.

That rounding is the edge I need to pin down. Across all three channels, a gap of 764 out of 765 rounds to alpha 0, while 763 does not. That holds whether the difference comes from the black render being slightly lit or the white render being slightly dimmed. The test should check several things: all-black over all-white gives a null rect, and a single 764 gap stays null. Two 763 gaps, one of each kind, should span exactly QRect(2, 2, 3, 2), and that rect must equal `visibleExtent(transparentDesign(...))`. Renders of different sizes should give a null rect rather than read out of bounds.